Our core tests build records by hand: they call newProject, then assign cell after cell into Grundwerte, Analogwerte, Binaerwerte and Schnittstellenwerte. Near-identical "record with this connection type and these flags" helpers are copied into several test files. The setup often runs longer than the checks, and it is easy to miss which cells matter, for example the three that make up a voltage transformer. I want one shared way to describe a test record in a few readable lines. It must still let a test choose whether a cell holds a number or text, as a file would hold it. All existing expectations must stay as they are.

Today each rules test starts from newProject with an analog count, a binary count, a voltage and a current, and then writes individual cells. TransformersAndTheirFactors sets NominalVoltage, VtPrimary and VtSecondary, and NominalCurrent, CtPrimary and CtSecondary, one line each. TheReadableDescription needs sixteen assignments before it can compare a single string. Elsewhere, recordWith and recordWithFlags both do the same thing: take newProject(2, 5, 120, 1.2), set ConnectionType, and write Cell(1) into the chosen Schnittstellenwerte. The repetition makes the tests hard to scan, and the copies can drift apart.

I will add one support header, support/record_builder.h, with a test::RecordBuilder that every test file can include. Its constructor takes the same arguments as newProject. Its defaults should probably be the values the old helpers used, 2/5/120/1.2, so that RecordBuilder() and RecordBuilder(1, 2) reproduce what those tests built before. It will have chainable setters. basic takes key/value pairs. analog and binary take a row and then key/value pairs. connection sets the type. flags sets interface cells to 1. vt and ct each set the three transformer cells together, with the nominal value at 0, primary and secondary given. The builder converts implicitly to Record, so a test can write "const Record r = ...". I choose this over simply moving recordWithFlags into a shared file. That helper covers only the selection tests, while the rules and file tests need arbitrary basic, analog and binary cells.

The delicate part is cell typing. Several tests depend on whether a cell is a number or text. TransformersAndTheirFactors checks the voltage "as a file holds it", so "0", "20" and "0,1" must stay strings. The binary Place "0" and analog Quantity "3" in QuantityCodesAndOutputUnits are text on purpose too. So the variadic setters must build each Cell from the argument's own type and never normalise it. This is also why vt is not used in the transformer test: I set those cells through basic with strings. Interface flag 33 in TheReadableDescription stays an explicit Cell("1") after the builder, because flags writes numbers and that test wants one textual flag. A comment there will say so.

The key/value setters need an even number of trailing arguments. A compile-time check in the builder would catch a missing value better than a silent misassignment. Enum values such as FourWireUnbalanced, ActivePower and ModeLimit must convert to Cell the same way Cell(FourWireUnbalanced) did.

Other changes go with this. The output-unit loop currently builds a braced initializer of std::pair with Cell(...) on every entry. It reads better as a typed array of pair<Cell, const char*>, relying on Cell's implicit constructors, with Cell() kept for the empty case. The selection tests lose recordWithFlags. Their case struct can drop its description string in favour of comments, and trace on the connection type instead. The measure-window tests lose recordWith, and their project-file counterpart's oneByOne becomes a single builder expression. The selection suite still has its own checkedBoxes and setFlags helpers, and those stay.

No expectation should change. Analog and binary codes 2031 and 2080, the transformer factors 200 and 20, the description text, and the selected and stored flags must all still hold exactly. If any of them moves, the builder has changed a cell's type or missed a cell. The unchanged assertions are the real test of the builder. TransformersAndTheirFactors also checks that a fresh record with no transformer data reports neither transformer in use and factors of 1.